The JUMBF hard-binding test checks only fragments of the printed tree. The nested boxes, the full CBOR and JSON contents, the hash and the check line can all drift without the test noticing. The fixture's measured exclusion length also relies on the placeholder encoding at the same size as the real length, which a small placeholder may not. The manifest test should pin the whole tree for a known file. It should also cover a store split into several pieces. The pieces-ordering cases should say where the whole store is described when pieces arrive out of order.

Today `SignedFile` builds a JPEG with a comment and a C2PA store. It first measures the store by calling `Segments` with a zeroed 32-byte hash and an exclusion length of 0. It then hashes the bytes outside the store and builds it again with the real values. The comment beside this says the sizes do not change with the values. For the hash that holds, since it always has 32 bytes. For the length it holds only if the encoder writes a fixed width. If it picks the shortest form, as CBOR normally does, 0 takes one byte and a length in the hundreds takes more. The measured length would then fall short of what is stored. `Segments` caps pieces at 65000 bytes, so measuring with 0xFFFF gives a placeholder at least as wide as any real length this fixture can produce. I am not fully sure the encoder picks the shortest form, but the wider placeholder is the choice that cannot undercount.

The test `ManifestTreeAndHardBinding` runs a chain of `Has` substring checks. It takes the start as the literal 8, derives the length and end from `File.size()`, and looks for a few anchored snippets: the store header, the start of the CBOR hash assertion, the author JSON, and the exclusion row as "start | length | end | segment 2". Nothing checks the nested assertion-store boxes, their labels and toggles, or the rest of the CBOR. The hash value and the full check line go unchecked too. A regression in any of those would pass.

I want a single `EXPECT_EQ` against the whole output of `TreeOfFile`. To make that stable, I first assert the file size with `ASSERT_EQ(File.size(), 401u)`. If the fixture changes size, the test then stops with a clear message instead of a long string diff. The SOI plus the "ok" comment end at 8. EOI takes the last two bytes, so the exclusion is 391 bytes long and ends at 399. The expected hash is a fixed hex literal. It appears three times: in the CBOR `hash` field, on the hard-binding `Hash:` line, and in the check line.

The expected text has to follow the form the tree probably prints now, which still needs a look against the printer. Each CBOR or JSON box is one line titled with its type and byte count, with newlines written as `\x0A`. Each exclusion is a block keyed by its start, with `Length`, `End` and `In the file`. If the size fix changes the encoded lengths, the CBOR byte count moves too. So the count of 101 bytes should be taken from the real output, not worked out by hand.

For the split case I call `SignedFile("ok", true)`, which cuts the store into 100-byte pieces. The tree must report four pieces joined from segments 2, 3, 4 and 5, and the check must still match. This shows that the repeated box headers are dropped when the pieces are joined, and that the exclusion covers every piece.

In `PiecesJoinedInSequenceOrderWithGapsAndRepeatsSaid` the box length becomes 88. That value appears in the "declares … bytes" messages and in the repeated-header line, so those texts change with it. The reverse-order case's JSON array is now written with `\x0A`. It also gains a check that segment 2 prints "Piece: 2 (the whole is described after segment 1)". That line matters because the reader sees that piece after the one the tree is described under. The tampered-comment case below stays as it is.